The bookmarks list builds its own delete and move buttons into every cell. In edit mode, deleting and reordering should instead go through the table's own editing support, as other lists will use it. Bookmarks must still reorder, delete and persist exactly as they do now.

Today BookmarksController's cellForRow creates a "bookmarkEditTools" widget inside each reused cell. It holds up, down and minus buttons whose closures capture the row index. editTapped and doneTapped set editing_, set up the navigation bar and reload the table so those tools show or hide. The table kit now gives cells their own edit controls, switched on by the table's setEditing. So the controller only has to act as a data source that can edit and move rows. I declare canEditRow and canMoveRow to return true for every bookmark. I also declare commitDelete and moveRow overrides that forward to the existing deleteRow and the int-based moveRow overloads, so persistence stays in one place.

The hand-built tools leave cellForRow. That removes the QHBoxLayout and Button includes, and editTapped and doneTapped now call setEditing instead of reloadData. One edge case is the first row's move-up button, which must do nothing. The cell guards that itself, so the controller needs no bounds check for it. The screen test should enter edit mode and use the cell's moveDownButton and moveUpButton. It should check that bookmark order changes and that a move up from row 0 is ignored, then exit with doneTapped.